When a connection attempt fails, the user sees only "Can't establish the connection." There is no host, no port and no cause. The message should also say where the attempt went and why it failed: the system's reason, or that no answer came within the connect timeout. Users can then tell a wrong host apart from a refused or silent one.

Today TClientSocket::Open throws a plain ESocketError when name resolution or connecting fails, and the message is built inside the throw. The connect-failure handler in TThSocketRead::Run only adds e.what() for ETlsError and ESocketResourceError. A refused or unreachable host therefore gets the bare sentence. I could append e.what() for every ESocketError, but that text embeds Host and Service in its own layout and turns a timeout into a raw errno string. Instead I'll declare ESocketConnectError, derived from ESocketError so existing catches still work. It carries the system's reason string and a TimedOut flag, so the handler can format the address itself (IPv6 in brackets) and phrase a timeout using the configured ConnectTimeoutMs.

The thrower needs updating. The resolve failure passes gai_strerror with TimedOut false. The connect loop tracks ETIMEDOUT on the last attempt, so a list of addresses reports the final one's cause. The leading sentence must stay first, because callers probably match on it. A test should check the refused-reason and timed-out texts and the bracketed IPv6 target.